A plug-in that hangs, for example in an endless loop inside a call, leaves the host waiting forever. Today a crash ends the session with a report and exit status 7, but a hang never ends. That is a problem for unattended runs such as test suites. I want a command-line way to give calls into the plug-in a time limit in seconds. A call that goes over the limit should end the run the way a crash does. Without the option, there should be no limit.

Today parse_options knows --record, --stubs and --list-entries, but nothing that bounds how long the plug-in may run. The usage text lists exit 7 only for a crash. I am adding a --timeout option that takes a value, read the way the other options read theirs, through take() and value. I parse it with strtod and accept it only when the whole string is consumed and the number is above 0 and at most 1e6. The negated comparison also rejects NaN. The error message names the bad value when one was given. The limit goes into Options::timeout as a double, where 0 means no limit. A double allows fractions of a second, which short tests can use. I keep the upper bound so that later conversion to a time type cannot overflow.

The clock should count from the last sign of life, not from the start of the call. A host call back into the plug-in resets it, so a long but active call is not cut off. The help text says this, and the exit-7 line now also covers the plug-in ending the process itself. The watchdog itself lives elsewhere. Reads of plug-in memory probably go through copy_from_plugin and plugin_text_length so a fault there is caught. Tests should cover: missing value, 0, a negative number, trailing junk, a value above 1e6, a fractional value accepted, and a spinning plug-in giving exit 7.